Open volumes and their surveys sit in process-wide static registries. A point set opened in one main window can therefore be placed through, or pick samples from, a survey that was opened in another window. Each main window should keep its own set of open surveys, so that data in one window never depends on what another window has loaded.

Today SeismicVolume pushes itself into a static `volumes()` list in its constructor. It announces its survey through `LoadedSurvey::announce`. PointSet uses `LoadedSurvey::newest()` for map placement, and picks go through the static `open_volumes()`. Because all of this is global, a second main window, or a test that builds several, shares one pool. I am replacing it with a per-window registry owned by MainWindow. The window creates it as a QObject child with `this` as parent and passes it to `data_types(this, open_surveys_)`, so the factories can hand it to the volumes and point sets they build.

I hold it as a raw pointer and let Qt ownership free it. The data objects keep a QPointer, so they cope if the registry dies first. Registration moves out of the volume constructor into `set_open_surveys`, which is called once. That means a volume built without a window registers nowhere, and PointSet falls back to no survey. The remaining call sites of `open_volumes` and `LoadedSurvey::newest` still need a look. A test should pin down that two windows do not see each other's surveys, and that a closed volume leaves its window's registry.